In `whole_page_grid`, the checks that decide whether a page's ruling is dense enough to count as a whole-page grid are written out twice as near-identical loops. One counts horizontal rules against the page width and the other counts vertical rules against the height, each with its own pair of thresholds. This duplication makes the checks harder to read and easy to let drift apart. I want the counting expressed once and reused for both directions, with the grid detection deciding exactly as it does today.

Today `whole_page_grid` runs two hand-rolled loops. The first walks `horizontal` and counts rules whose span (`end - start`) exceeds 0.5 and 0.15 of `width`. It bails out with `std::nullopt` when fewer than 3 are long and fewer than 6 are medium. When `ruled_columns` is set, the second loop does the same over `vertical` against `height` with 0.3 and 0.1, bailing when fewer than 2 are tall and fewer than 4 are "some". The loops differ only in the rule set, the extent and the two fractions, so the shape is duplicated.

I'll add a small helper next to `positions_of` and `sort_unique`. It takes the span of rules, the extent and the long and short shares, and returns both counts as a pair. Each call site then destructures the pair in an if-with-initializer, which keeps the counts scoped to the test that uses them. Returning a pair means each rule set is walked once for both thresholds, matching the current cost. The alternative was a predicate-based count called twice, but that means two passes and more noise at the call sites. Comparisons stay strict `>` against `share * extent`, computed in float exactly as now, so borderline spans classify the same way.

No behaviour should change, so existing grid-detection tests should still pass untouched. A focused test worth having feeds rules whose spans sit exactly at a threshold fraction and confirms they are not counted. It should also check that an empty rule set yields zero for both counts.